Opening an adapter on the Linux SCSI generic port currently succeeds even while another process is driving the tape drive or changer behind it. The conflict only appears later, when the first command gets EBUSY. Callers written for exclusively opened adapters expect an adapter that is already held to fail at open with "in use", not partway through a job. Opening an adapter should report in use whenever another process holds one of its unclaimed tape drives or medium changers. Other devices, and other kinds of failure, should still surface on first use.

Today, opening adapter N only checks that SCSI host N exists. It returns a process-local handle with ERROR_NONE and opens no device node. The existing test even asserts that opening an adapter touches no node. The first pass_through to a given target and LUN is what opens /dev/sgN with O_RDWR, O_EXCL and O_NONBLOCK. The descriptor is cached for later commands and closed with the adapter. So a drive held by another process shows up as ERROR_IN_USE only on that first command, which is the problem.

The fix is to do the exclusive opens at adapter open time, but only for the devices that commands are actually meant to reach through an adapter. Those are tape drives and medium changers with no upper-level driver bound. A tape claimed by st is reached through /dev/nstN instead. Disks and other devices would make the adapter look busy for no good reason, for example when some daemon has a disk's sg node open. So I'll check whether the sysfs device directory has a driver symlink, and filter on the device type. The other route, opening every sg node of the host at open, is too broad for that reason.

The loop that enumerates a host's devices in bus, target and LUN order currently lives inside list_devices. I'll pull it out into a reusable devices_of so the adapter inquiry and the new claiming step share it. Only EBUSY on an unclaimed tape or changer node should fail the open with ERROR_IN_USE. Any other errno, such as EACCES, is left for the first command to report, as it is today. When the open does fail, every node already opened must be closed before returning INVALID_HANDLE, so nothing leaks. The descriptors that succeed are kept in the adapter object, exactly as if a command had opened them. That means the existing close path releases them all, and later commands reuse them.

There are some edge cases. A device without an sg node, because the module isn't loaded, still gives ERROR_NO_SG_NODE on use. A node missing in /dev still gives ERROR_NOT_FOUND. A nonexistent target or LUN gives ERROR_NOT_FOUND. After a failed open, the next command must retry the open, so once another process lets go the command gets through. A failed command must still reset scsi_status, data_transfer_length and sense_info_length.

The file header comment needs rewriting to say that the exclusivity is now taken at adapter open for these devices. The test fixture also has to change. It should stop opening the adapter in SetUp, because some tests need errors injected before the open. It needs a realistic mix of devices: an unclaimed tape (sg5), an unclaimed changer (type 8, sg6), an st-claimed tape (sg7), a disk (sg8), a device with no sg node, and one with no /dev node. The send helper will check the zeroed result fields on every failure, so every test shares that check.

The tests should pin down several things. Opening the adapter opens exactly sg5 and sg6, each with O_RDWR, O_EXCL and O_NONBLOCK. The disk's node opens on its first command and only once. Everything is closed with the adapter, three closes in all. EBUSY on the tape or on the changer fails the open with ERROR_IN_USE and leaves nothing open. EBUSY on the disk plus EACCES on the tape still lets the adapter open, with the tape command then failing ERROR_ACCESS_DENIED and the disk command ERROR_IN_USE. Finally, the per-command failure cases should move onto the disk node, sg8, since the tape's node is no longer opened lazily.